When an engine anchor resolves to a simulation, callers get back a raw engine simulation pointer. Nothing keeps that simulation alive while its flowsheet, blocks or solvers are in use, so the engine can let go of it partway through an operation. Uses of a simulation's objects should be held for as long as those objects are in use, and a resolved place should carry that hold.

Today `EngineAnchor::Simulation()` returns a bare `ZEQEOSimulation*`. It comes either from the document lookup or from `rootSimulation_`. `Root` writes that pointer into the caller's out parameter and then hands back its flowsheet. A `Place` therefore holds a simulation pointer and its blocks with nothing pinning them. Once the engine lets go of the simulation between resolve and use, those pointers are stale. I will make `Simulation()` return a `nuv::SimulationUse` from simulation_use.h instead. It is empty when there is no simulation, and its objects are valid only while it is held. I will also add a `use` member to `Place`, so that the hold lives exactly as long as the resolved place. `Root` will take the whole `Place`, store the use in it, and take `simulation` from `use.get()`. For a container anchor `Root` returns `rootContainer_` and leaves the use empty. That bare-container case needs a comment.

Callers have to follow. Solver lookups now thread a use through `FindEngineSolver` and `Solver`, and services call `Use()` instead of `EngineSimulation()`. Tests should check three things: a resolved place keeps its simulation held, a missing document lookup gives an empty use, and a container anchor resolves without one.